Saving sample data to a file, or copying test data and band values to the clipboard, writes every value with a fixed 8 decimals. Small values, such as those near 1e-9, lose their digits or come back as zero. These values should keep enough digits to read back faithfully, and values that 8 decimals already represent well should keep their current text.

Today WriteSampleLines and the clipboard writers call text.Fixed with a precision of 16 and 8 decimals. A value like 1e-9 therefore comes out as 0.00000000. The writers will switch to a kept form: it uses the same 8-decimal text when that reads back well, and otherwise the fewest extra decimals that read back within 5e-9. There is a length cap, kLongestKeptText. Past it the value stays at 8 decimals and is counted as rounded, so denorm_min needs 332 decimals and must still be handled. I prefer this to raising kFileDecimals, which would bloat every line and change existing files. SaveToFile will return the rounded count, summed across the parallel pieces through an atomic, and RoundedValuesMessage will turn that count into text for the user.

This fuzz harness, and probably the others, compares round-tripped values against FormatFixed(…, 16, 8), so that expectation has to follow the new writer. Tests should pin down exact texts, the rounded flag at the limit, stable re-formatting, the comma separator, and a benchmark for small values.